When a key press changes marks in two far-apart places, or a scroll exposes a strip far from other damage, the sheet view repaints everything between them. Only the damaged areas should be repainted, and the pixels must match what a full repaint would draw.

Today paintEvent passes event->rect() to SheetPainter::paint. That is the bounding rectangle of the damaged region, so two small rectangles at opposite ends of the sheet cost a paint of the whole span between them. I am adding an overload to the header that takes a QRegion. When the region is a single rectangle, it falls through to the existing rect version. Otherwise it paints each rectangle on its own, clipped to that rectangle and widened by a reach, so that a frame's wide pen or a glyph's edge that crosses into it still lands. The widened rectangle is intersected with the bounds so nothing outside the bounding rectangle appears, which would differ from the old output.

Clipping alone is not enough. The column rule is drawn over the whole body height, so it has to be trimmed to the exposed span plus a pixel, keeping its ends where they were. A test should check that painting a two-rectangle region gives the same pixels inside the region as painting its bounding rectangle.